Each module carries its own copy of the shared outcome type. Finance has one, invoice has one, business has one, each under its own namespace, and most of them only forward to the common quorvel::Outcome. Callers and tests end up writing finance::Outcome in one place and invoice::Outcome in another for the same thing. That is confusing and keeps module-local shim headers alive. The wanted result is one outcome type, named the same way everywhere, with the per-module aliases gone. Behaviour and messages stay exactly as they are.

At present the main-road settlement test writes finance::Outcome and finance::Outcome::Kind::Refused when it checks the result of finance::settleMasterMeter. Those names only resolve because a small finance header re-exports quorvel::Outcome into quorvel::finance with a using-declaration. The counter code also pulls it in through a `using finance::Outcome`, so the finance alias leaks into other modules. Invoice and business probably have similar shims, since their callers write invoice::Outcome and quorvel::business::Outcome.

I'm deleting the finance shim rather than adding more aliases, because aliases are the source of the mess. Once it is gone, the test has to name the type through quorvel::Outcome. I'll spell it plain Outcome in the test, which assumes the test already sits inside, or uses, the quorvel namespace. That needs a check when I build.

Headers that included the shim now include quorvel/outcome.h directly. The counter header's using line goes, as do the busm_outcome include and the business::Outcome in finishStep's signature. Callers like TFrm_INVM then compare against Outcome::Kind::Failed.

Some modules leaned on a shared kTip constant, probably declared next to one of the old shims. The query sources that used it each get their own file-local kHint holding "提示", so their message titles do not change.

The test itself should still pin the same behaviour. A master meter with missing readings is Refused with the exact text about users who have no readings entered. A correct first settlement is done. A second settlement of the same plan is Refused, and it leaves the late fee and the bill date untouched. Only the type spelling changes in the test, not any expectation.